The program keeps a record of service visits and scales, but the main window gives no way to browse them. Add a "Records" button that opens a window over those records. It should need no open port, and it should be unavailable when the program keeps no records.

Today AppWindows() fills the MainWindowParts with the work-window rows and a simulatedScale maker. That maker takes no arguments, because the simulator it wraps is a program-wide singleton. The Records window is different. It needs the RecordKeeper and the WindowServices the main window hands to every window, so a plain ToolWindowMaker cannot build it. I am giving the parts a maker that takes the services, and letting the main dialog call it at the first press of "Records" and keep the window, the same way it handles "Trend" and "Simulated Scale".

The edge case is a run without records. I expect WindowServices to carry a records pointer that is probably null when no keeper is open, and in that case the maker returns nullptr. The button should also stay disabled then. Tests should check that the button is disabled without records, that a damaged store costs one message, and that the window is made once and shown again after. The fit and gallery benches should also build the window.